The questionnaire (MCA) report tool cannot yet produce confidence ellipses the way the contingency-table side can. A questionnaire run should be able to draw ellipses on its plots and record them in the JSON output.

Runs should also be reproducible. Users need a `--seed S` option to fix the resampling. It makes no sense without `--ellipses`, so it must be refused when given alone. Users also need `--threads N` to limit how many cores the computation uses.

Bad values for either option should fail with a clear usage message. The usage text should list the plot and ellipse options as well.

Today the tool reads its options into `McaOptions`, runs `McaAnalysis`, and writes the JSON straight to disk with `WriteMcaJson(mca, o.json)`. When an extension is present and help is not requested, the tool calls `extension->check()`, and nothing more. The ellipse machinery elsewhere still refuses questionnaires. Its message says ellipses are not yet available for questionnaire analysis. The resampling side is now being taught to redraw respondents for an `McaResult`, behind a resampler that hides which kind of run it is. This file has to feed that with a seed and a thread count and let the ellipses reach the JSON.

I want two new fields in `McaOptions`. The seed is an optional `std::uint64_t`, because a missing seed means "make a fresh one". The thread count is an `int` defaulting to 0, which the resampler reads as one per core. The two options differ only in type and range, so I'll write one small templated parser over `std::from_chars`. It rejects an empty string, a parse error, trailing characters, and any value outside [min, max]. It throws `UsageError` with a message naming the option and the bounds. For the seed the range is 0 to the `uint64_t` maximum. I believe `from_chars` rejects a leading minus for an unsigned type, so "-1" fails rather than wrapping, but a test should confirm that. For threads the range is 1 to `MaxThreads`. I expect that constant to come from the report-options header I'm including, but I still need to check. An explicit 0 is refused, so only the default means "all cores".

Validation goes in the existing try block after the sheet check. A seed is only meaningful when the extension actually draws random numbers. So I reject `--seed` unless there is an extension whose `drawsRandomNumbers()` is true, and I keep this under `!o.help` so help still prints. After `check()`, the extension receives the seed and thread count so its ellipse computation can use them. I'd rather hand them to the extension than hold resampling logic in this tool. The table tool probably shares the same extension interface.

For the JSON, writing straight to the file leaves no room for ellipse data. I'll build the text with `McaJsonText`, let the extension amend it if one is present, and then write it through `OutputFile` with an explicit `close()`. The explicit close should let write errors surface. Wrapping `WriteMcaJson` instead would mean reading the file back, which is worse. The xlsx and summary outputs stay as they are.

The usage synopsis also gains `--plot FILE ...`, `--ellipses` with its `--replicates`, `--level` and `--seed`, and `--threads`. Those plot and ellipse options are presumably registered by the extension rather than in this file.

Tests should pin down several things:
- `--seed` without `--ellipses` is a usage error, while `--help` with it is not.
- "--seed abc", "--seed 12x" and an empty value are refused.
- `--threads 0` and a value above `MaxThreads` are refused with the range in the message.
- The largest `uint64_t` seed is accepted.
- Two runs with the same seed produce identical JSON.
- JSON from a run without an extension matches what `WriteMcaJson` produced before.